The fast Huffman lookup only helps when a code and its extra bits together fit in the 10 lookup bits. Photos have many codes whose extra bits run past that, so they fall back to the slow decode path. Every short code with a meaningful symbol should be decoded in one lookup, however many extra bits follow it, and output must stay identical.

Today `TDecodeTable::Build` marks a symbol as a shortcut only when `len + size <= kLookBits`. It then reads the extra bits out of the lookup index `x` and packs them into `Value` next to the symbol and the bit count. That is the limit. The extra bits can only come from the index when they lie inside it. I want `Value` to carry just the symbol, the total bits taken and, for AC, the coverage count plus a mask of the extra bits. The decoder then cuts the extra bits out of its 64-bit window with that mask, taking the bits just below the total length. The entry no longer depends on the bits after the code, so every `x` under one code gets the same value. `mask` and `covers` can be worked out once per code, outside the loop. For DC the mask stays 0, because `s` is both the symbol and the size.

Edge cases: AC still requires `size <= 8`, so a shortcut takes at most 18 bits. Only three of those are certain to fit in the 56 bits a refill leaves, down from five, so the AC loop count has to change with it. DC takes up to 10 + 11 bits. End of block has size 0, so its mask is 0 and it covers 64. ZRL is still not meaningful and goes the rare way. A test should decode images with long codes followed by 8-bit AC and 11-bit DC extras and check the output matches the slow path exactly.